Today the MP3 end finder stops at the first file's end even when another MP3 follows right on, and the existing test pins exactly that. Concatenated MP3s (one file written straight after another, with or without ID3v1/ID3v2 tags) and streams whose sample rate changes mid-way are one file in practice, and cutting them short loses audio. Wanted: data that carries on immediately is kept, so the end lies past the last piece. A file that begins only after zero padding or other slack is still a separate file. A break followed by frames at a new rate gives an unknown end. A trailing tag cut off by the end of the data means the file goes on.

The MP3 test asserting that another file after the first does not extend it describes current behaviour: given an ID3v2-only sample followed directly by a tagged sample, the reader reports a complete end at the first sample's size. So the reader probably treats an ID3v1 tag, a fresh ID3v2 header, or any break in the frame run as the end. That is wrong for joined files. Tools that concatenate MP3s leave exactly this layout, and a stream can switch from 44.1 kHz to 48 kHz frames without a gap. Both play as one file, so the end should fall past everything that follows on without a break.

The boundary I want is adjacency. If a new ID3v2 tag or a new frame header begins exactly where the previous frame or ID3v1 tag ended, I keep walking. If zero slack lies between, what follows is another file and the end stays where it was. Extending across anything that parses as MP3 later in the data is tempting because the scanner could do it, but it would swallow separate files that happen to lie nearby. Treating a sample-rate change as an end is stricter than real streams allow. Adjacency fits both joined files and rate switches without guessing about gaps. A rate change after a run of junk is different: the junk is not slack I can place, so the honest answer there is an unknown end, not a complete one.

There are several edge cases. A tagged file followed by a tagged file ends past both, and the trailing zeros are not kept. An untagged file followed by a tagged one ends past the tagged one, before the junk. An ID3v1 tag followed directly by untagged frames keeps those frames, so the end lands on the last frame and not on a tag. Rate changes in either direction, with or without tags, join up. If a next-file ID3v2 header is cut off by the end of the data, it must read as goes-on rather than complete, the same way the RIFF work treats a truncated appended tag. The MP3 reader probably needs to check each continuation's header before extending the end, so that a stray sync-like byte does not move it.

For the tests I need frames at a known rate. A small builder that writes `count` MPEG-1 layer III frames at 128 kbit/s, 417 bytes at 44.1 kHz and 384 at 48 kHz, with a fixed header, lets me compute exact lengths. The helpers already in the test file cover tags, generic frames and junk.

The old single-case test goes, replaced by a table covering: joined tagged files, untagged then tagged, an ID3v1 tag then untagged frames, 44.1→48 and 48→44.1, a file after zero slack (both untagged and after an ID3v1 tag), 48 kHz frames after a junk break (unknown), and a cut next-file tag (goes on). Each case checks the kind, and the exact length when the end is complete.